The error and listing output statements in FindOnDisk are wrapped differently from what the project's formatter produces, so a formatting check or a formatter run would flag or rewrite them. They should match the formatter's layout, with the program's output left unchanged.

FindOnDisk prints one stderr line per entry in listed.errors, prefixed with "velantrix: " and the disk label. It also prints one tab-separated stdout line per partition entry: label, startSector, endSector, and whether the entry came from the table, was found, or is a range. Both statements work. Their line breaks just do not match what the formatter chooses. For the stderr statement it breaks right after the prefix literal, and for the stdout statement it keeps endSector on the first line. So I only re-wrap these two statements to that layout.

I am not changing behaviour. The operands, their order, the separators, the newlines, and the return expression all stay exactly as they are. No test needs updating, because the output bytes are identical. The only things to confirm are that the formatter leaves the file untouched afterwards and that it still builds.